The importer's options that take a value swallow whatever argument comes next, even one that starts with a dash. So `-o --help in.xyz` or `--root -x in.xyz` quietly treat an option-looking word as the value, and a typo can write a file with a strange name. Such a case should fail as a usage error with status 2. The message should say how to pass a value that really starts with a dash, using `-o=--help`. Separately, `-o` should add the `.krx` ending when the given name lacks it, so outputs are always recognisable.

Today, when an option such as `-o`, `--root`, `--ball-scale` or `--bondradius` is followed by another argument, the parser takes that argument as the value without looking at it. Only a trailing option with nothing after it is caught, as "missing value: -o needs a value". That is how `--bondradius -0.1` currently reaches the range check and fails there as a bad value. It is also how `-o --help` would name an output `--help` instead of telling the user they slipped.

I want the separated form to refuse a next argument that starts with `-` and report it as a missing value. The same message gains a hint that repeats the option and the refused word in the `=` form, for example "write --root=-x for a value that starts with -". The `=` form is already accepted, as `--ball-scale=big` shows, so it stays the escape hatch and needs no new syntax. I considered exempting things that parse as negative numbers. I'm not doing it: every numeric option here wants a value above or from 0, so a negative is wrong anyway, and one uniform rule is easier to explain. The existing bad-usage test for `--bondradius` moves to `--bondradius=-0.1`, so the range message is still covered. An empty value does not start with a dash, so `--root ""` still reaches "--root needs an atom name".

The second part is that `-o` appends `.krx` when the name lacks it. This changes what two existing refusals test. The "is the input itself" check used `-o water.xyz`, which would now mean `water.xyz.krx` and no longer hit the input. The check therefore has to run on the final name, after the ending is added, and it should still recognise the same file reached through a link. The test makes `self.krx` a symlink to `water.xyz` and passes `-o self`. The error must name `self.krx`, and `water.xyz` must stay unchanged.

Likewise, `-o dir` used to exercise the "not a regular file" refusal. With the new rule it would aim at `dir.krx`, so the test creates a directory `sub.krx` and targets that. The error must name it, and the listing of the folder must show only `self.krx` and `sub.krx` as new entries, with no output written. I'll check whether the ending test should be case-insensitive; probably an exact `.krx` suffix is enough. I'll also check whether the derived name in the "wrote:" line and in the output-used-twice check goes through the same path.

The tests should pin down the exact message text for `-o --help` and `--root -x` with status 2 and nothing written. They should also pin down that the existing cases keep their messages: `-o` given last, an unknown option, several inputs with `-o`, and the empty root. Finally, they should cover both refusals that now depend on the added `.krx`.